When the Icecast target host is an IPv6 literal, the Host header our source connection sends is just the address and ":port" glued together. The port cannot be told apart from the address. The header needs brackets around an IPv6 literal, as in a URL, so that Icecast servers reached over IPv6 get a valid Host header.

Right now CommonHeaders builds the Host line from HeaderValue(target.Host), a colon, and std::to_string(target.Port). This is fine for a name or a dotted IPv4 address. An IPv6 literal, though, comes out as "::1:8000", which is ambiguous and not a valid Host value. The project is adding IPv6 elsewhere: IcecastSource's log text and the client's server display and "Connected to" line move to common::HostPortText, and StreamPort's peer text comes from the peer endpoint's Text(). I use that same helper here rather than writing bracket logic in this file, so the header and the log messages format the same way.

HeaderValue now wraps the whole result rather than only the host, so whatever it does to header text still applies. A host given already bracketed, like "[::1]" (the client tests use that form), probably must not end up double-bracketed. I need to check how HostPortText treats that. A test should pin the Host line for an IPv4 address, a name, and an IPv6 literal, and should check that the Authorization and User-Agent lines are unchanged.